The comment-save tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They ask `geteuid` whether the run is as root. They expect POSIX error numbers: `EWOULDBLOCK` when the file is held open elsewhere and `EACCES` when access is refused. On Windows those failures surface as different system error codes. We want the same tests to compile and run on Windows and still check the same things: a held file and a refused file or folder give "not written", report the right error, give the right reason text and leave the file untouched.

Today the test file includes `<unistd.h>` with no condition. `ReadOnlyReason` picks between "is read-only" and "cannot be opened for writing: Permission denied" by calling `::geteuid()`. The assertions compare `held.Error` against `EWOULDBLOCK` and `result.Error` against `EACCES`. The folder-refusal case also arms a `FaultInjection` on `FileStep::Create` with `EACCES`. None of this fits Windows. There is no `unistd.h` and no effective user id. A file held by another handle or a denied open probably reports a Windows system error, not an errno value. So the comparisons would fail even where the behaviour is right.

I will guard the include with `#ifndef _WIN32`. In `ReadOnlyReason` I will keep the root check only off Windows. On Windows I will always expect the plain "Permission denied" reason, since there is no root that bypasses the permission bits. I think that holds, but it needs checking when the test runs. For the error numbers I want one pair of names, `HeldError` and `AccessDeniedError`, that mean the platform's value. Then each assertion reads the same on both systems and is not forked by `#ifdef`. They probably belong in a shared test helper so the fault injection and the expectation use the same number. I still need to confirm what the Windows build actually returns for a locked file and a denied create, and set these to match. The reason strings stay the same, which assumes `CommentSaveReason` words the Windows errors the same way. That needs a look too.

The `chmod` calls in `AReadOnlyFileAndARefusingFolderAreToldApart` stay. Whether a `chmod` read-only file is refused on Windows is worth confirming. The tests should still pin down that each failure writes nothing, sets the right status, error and `FolderRefused` flag, and gives the exact reason text. Related tests elsewhere need similar guards for `mkfifo`, `chmod` and `geteuid`, and a portable replacement for `utimensat`.